After a calculation, a front end has to read the cut rows from the engine's Result field and the last progress text from the engine itself, because the run's outcome holds only the summary and status. The outcome should carry everything a front end shows once the run has ended. Then the CLI, the tests and other callers can work from the returned value alone and do not depend on engine state.

Right now RunOutcome has ran, stopped, the Summary, the calc count, elapsed time and the two save statuses. The placed drums stay in engine.Result, and the final "S:… C:…" text comes only from engine.progressText(). That is why printPlan and printJson take the rows as a separate argument next to the outcome, and printJson also the progress string. The outcome is incomplete, and whoever prints it has to keep the engine around and read it at the right moment.

I will add a vector of ResultRow, kept in placement order with one row per cut drum, plus a progress string that stays empty when nothing ran. runCalculation probably needs to fill both at the end of the run; that code still needs a look. The printers can then take only the outcome. The tests should check that rows match what the observer saw, that rows are empty for stopped runs and runs with nothing to place, and that progress equals the engine's final text, for example "S:5000 C:20".